Controls in the class library offer no drag and drop between themselves. Ported forms use VCL-style dragging: a control starts a drag, other controls decide whether they accept it under the cursor, the drop lands on a target, and the source learns how the drag ended, either dropped or cancelled. Today none of this works, so these forms lose features. Controls need BeginDrag, EndDrag, CancelDrag and Dragging, and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock events. Each should behave as VCL code expects.

TWinControlCore has overridable hooks such as DoEnter and DoExit that fire their events, and TranslateMouse turns each Qt mouse event into a WM_MOUSEMOVE-style message from the local position. There is no drag state, and no control knows where the pointer is on screen. The drag machinery itself belongs in a separate ControlDrag unit. The header holds the public API: BeginDrag with immediate/threshold, EndDrag, DragCursor, and the event typedefs. This file supplies the per-control steps that the machinery calls.

I'm keeping those steps as virtual methods, the way DoEnter and DoExit work. Each one forwards to its event: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. Subclasses can then override them, as VCL descendants do, and the core stays free of drag logic. In DragOver, accept starts as whether OnDragOver is assigned. A control with no handler therefore refuses drops, and a handler makes the final decision. Threshold-based starts need the global pointer position, so TranslateMouse reports it through NoteMousePosition before building the message. It uses the global position because the drag crosses controls.

The edge case that worries me is a control destroyed while its drag is running. The machinery would keep a dangling source or target pointer. So the destructor calls AbandonDrag right after it clears WindowProc. I still need to confirm that AbandonDrag does nothing when this control is not part of the current drag.

Tests should pin down four things:
- DragOver reports refusal when OnDragOver is unassigned, and the handler's verdict when it is.
- A cancelled drag calls OnEndDrag with a null target.
- A thresholded drag does not start before the pointer moves that far.
- Deleting a control in the middle of a drag leaves no crash on the next mouse move.